Messages whose RTF body encapsulates the sender's original HTML or plain text currently show only a converted rendering of the RTF. `tessil info` says "RTF" and nothing more. `tessil html` prints that converted page rather than what the sender wrote. The info output also omits the To and Cc recipients. The JSON report gives only the stored MIME type of each attachment, which is often a generic application/octet-stream. The wanted result has four parts. The body line says whether the RTF carried HTML or text. `html` prints the sender's page with its inline images. Recipients are listed. The JSON reports the type actually detected for each attachment.

Today `prepareBody` takes the HTML body first. When that is missing or empty, it converts the RTF body with `rtf::rtfToHtml` and returns a `DisplayBody::Rtf` result. Nothing records whether the RTF merely wrapped the sender's HTML or plain text. In the info text, `bodyName` switches only on a `DisplayBody`, so every RTF message reads "RTF". The report fields are From, Subject, Information, Body and Attachments. No To or Cc is printed, although the message carries `displayTo` and `displayCc`, which already appear among the JSON keys.

The plan is to try recovering the encapsulated body from the RTF before converting it. If the RTF holds HTML, I normalise its charset and inline the cid images, using an overload of `inlineCidImages` that accepts a page other than `message.htmlBody`. If that page shows anything, it becomes the body. If the RTF holds text with visible content, I build a plain-text page from it. Either way the body source stays `DisplayBody::Rtf`, and a new form field records Html, Text or Converted. This keeps the existing ordering and callers intact. The alternative would be to report recovered HTML as `DisplayBody::Html`, but that would hide that it came from RTF and would change what `displayBody` means in the JSON. The test expects "rtf" there. `bodyName` then takes the whole prepared body and prints "RTF (HTML)", "RTF (text)" or plain "RTF".

Edge cases come next. A recovered page that looks empty must fall back to the ordinary conversion rather than show a blank message. The cancellation flag must be checked after recovery as well as before conversion. To and Cc lines are printed only when non-empty, so a meeting request without Cc gets no Cc line. Attachments also get a detected MIME type. The stored type is kept as it was, and `effectiveMimeType` prefers the detected one where that makes sense. The per-attachment JSON key list in the existing key-order test therefore grows by "detectedMimeType".

For tests I need fixtures I can share with the message-preparation tests. These are an RTF message encapsulating HTML with a cid-referenced PNG and a PDF stored as octet-stream, and a meeting request whose RTF carries text. I plan to put them in a support header of message fixtures.

The CLI test should run `info` on both files. It should then check several things. The To line lists both recipients of each message, separated by semicolons. The Cc line for the HTML message contains a non-ASCII name. The body lines read "RTF (HTML)" and "RTF (text)". Exactly one Cc line appears in total. `html` must print the sender's link with its ampersand escaped, the PNG inlined as a data URI, a utf-8 meta charset, and a table cell from the original. In `info --json`, the PNG must report image/png as its detected type. The PDF must keep application/octet-stream as its stored type while its detected type reads application/pdf.